The "Close" button caption, soft-face entry 747, gets its number from several places. The channel list window keeps a private constant for it, and the compare window uses a constant of its own. The radio software title entry, 16, is also defined twice. All of these should share one definition, so that a renumbered catalogue cannot leave windows out of step.

Right now frmChList::showAsReport sets cmdCancel's text from ws_.SoftFaceText[CloseButton], and CloseButton is a file-local constexpr 747. frmCompare::applyTexts reads the same entry through cmptext::Close. Entry 16 is in the same state: it appears as text::RadioSoftware in one header and as a local TitleEntry in the main-window face code. If the numbers drift apart, windows can show different captions for the same button. The shared soft-face entries header in rq810::text already holds common entries such as NoticeTitle and Ready, so CloseButton and RadioSoftware belong there. I'll use text::CloseButton in this file.

I'm doing this instead of just keeping the local constant or reusing cmptext::Close, because either of those would tie the channel list window to one private copy. The same cleanup has to go into frmCompare, into SetSoftFace's title (which becomes text::RadioSoftware), and into removing the old duplicate definitions. This file probably already pulls in the entries header, since it has access to text::. The catalogue values stay 747 and 16, so behaviour should not change. A test should check that the report-mode cancel button and the compare window's close button both show the text of entry 747, and that the main window title shows entry 16.